The CSV from qacsemaf generate opens badly in spreadsheets for Spanish-locale users, whose decimals use commas. Its header uses raw field codes. The CSV should follow the user's locale for separator and decimal mark, and carry readable column labels. Tests expecting the old header must then follow the new output.

This test runs the tool against a TLS server with generate, format csv, company 2, target SUP001@2, candidates OPE002@2 and categories EF. It then checks that the exit code is 0 and that the output starts with "COD_EMPL,". That check is tied to the header of the CSV as it is today: the raw field name followed by a comma. Once the CSV gets a labelled header that begins with "Identificación", the check fails even when the connection works. The separator after the label also depends on the locale, since a Spanish environment uses a semicolon.

I only need the prefix "Identificación" to show that rows came back over the connection. So the assertion keeps just that word, with no separator after it. A byte order mark may now come first, but the test reads output as a string, and I expect the helper drops the mark while decoding. That still needs a look in runProgram. The other tests that read the CSV header or columns also need updating, such as the golden table.